Several statements in the LZRW1/LZH packer source run past the column limit the rest of the project is formatted to. Examples are the buffer setup, the little-endian read helper, the guarded write and position calls, the method choice in Compress, and the final seek in ChoosePackMethod. The file therefore fails the formatting check and reads unevenly beside its neighbours, which are being brought into line in the same pass. The wanted outcome is that this file conforms to the shared formatting rules with no change at all in behaviour, output bytes or error messages.

The packer code is correct as it stands. Its problem is layout. A handful of statements sit on single lines that are longer than the project's column limit. These include the TBuffers constructor's member initializers, ReadU32's four-way OR of shifted bytes, the Guarded(...) calls in WriteAll, Compress and ChoosePackMethod, and the conditional that picks the method in Compress. Others are the TMemoryStream pre-sizing check, the two-byte length array in CompressLzrw1kh, and the guarded read in CompressLzhuf. Other lines that are already long but stay within the limit, such as the toPack range check and the ChooseInputSize call, are fine and I leave them alone.

The reason to touch this now is consistency. The same formatting pass is going over the cipher layer, where GetU32 has the identical OR expression and DeriveKey and RunCipher have long signatures. Leaving this file out would mean the formatter check keeps flagging it, and that future diffs here pick up unrelated whitespace noise. I want the result to be exactly what the formatter would produce, not my own hand layout. That way the next run on this file is a no-op.

I could restructure instead, by pulling the lambdas passed to Guarded into named locals or by splitting ReadU32 into several statements. The code invites that, since the Guarded pattern repeats. But that would mix a behavioural refactor into a whitespace change and make review harder. So I only break lines. Each initializer goes on its own line. The OR chain breaks after an operator and continues aligned under the return expression. A long declaration breaks after the equals sign with an indented continuation. The two-element brace initializer wraps with its second element aligned under the first. The seek call wraps after its first argument. The body of the pre-sizing if moves to the next line without adding braces, which matches how the file already writes single-statement ifs.

The edge cases are all about not altering meaning while breaking lines. The shift-and-OR chain relies on << binding tighter than |. Breaking after a | leaves the parse untouched, and I must not add or drop parentheses. The ternary in Compress still casts only the ChoosePackMethod() branch and leaves Method as is. The lambdas capture by reference exactly as before. Breaking inside Guarded's argument list changes nothing about when the stream call runs or which packer_text message is thrown. The unbraced if must keep SetSize as its only governed statement, so I check that the following blank line and header code are not pulled into it.

Nothing else in this file needs to change. No identifiers, constants, message texts or control flow move. The sibling files in this pass cover their own layout and helper consolidation, such as the list Reserve/Clear/Delete helpers. This file does not depend on those, so I do not touch any call into them here.

For verification, the build must still succeed and the existing packer tests must still pass unchanged. Those are the round trips through both pmLzrw1kh and pmLzhuf, the pmAutomatic choice, and the error paths on short reads or writes. A useful extra check is that compressed output for a fixed input is byte-identical to what the code produced before. That pins down that the header, length prefixes and method byte are unaffected. Finally, running the formatter in check mode over this file should report nothing.